List boxes in the dark theme have no downward chevron of their own. The generated image set covers caption buttons and direction arrows but has nothing for a list box's drop-down arrow. We want a chevron that is clearly visible in normal use and visibly dimmed when the box is disabled, so the control reads as a drop-down.

The image generator already draws small glyphs such as the caption icons and the direction arrows, and `drawControls` writes each one out under a name. None of them is a list-box arrow. The direction arrows go through `iconStates`, which produces eight hover, pushed and checked states. A combo arrow only needs a normal look and a disabled look, so that machinery is too much. I'll write a small function that draws one chevron in one colour: a round-capped polyline, about 1.6 wide, going from the upper left down to the centre and back up. The points are fractions of `size`, so it scales. I'll call it twice at 12 px, once with a light grey-blue and once with a dim slate for the disabled state.

The header needs the new declaration. The stylesheet probably needs to reference `combo_arrow` and `combo_arrow_disabled`, so that part still needs a look. The contrast helper is being moved into a shared test header. That suggests a test should check the chevron colour against the list-box background by WCAG ratio, and also check that the disabled colour is clearly dimmer.